The `--help` text of oru-platform-sim says to "see the README" for the config format. An installed copy may have no README, so users are left without directions. The help output should point to where the installed full documentation and a complete example configuration live.

The usage string kUsage tells people to see the README for the JSON platform description. That only helps someone sitting in the source tree. A packaged install probably ships the documentation compressed under a doc directory, and the help gives no path to it or to a working example config. I want the `--help` output to name the real installed locations. The doc directory varies by install prefix, so I plan to splice a compile-time macro, ORU_SIM_DOC_DIR, into the string by literal concatenation instead of hardcoding a path. The build has to define that macro. Its value must be a quoted string literal, or the concatenation won't compile. I still need to check that the build system does this, and that it installs the gzipped markdown, the examples JSON and the man page the text refers to.

The `--config` line now says "see below" rather than pointing at the README. Since the doc file is gzipped, I mention zless so people don't try to open it in an editor. A test should check that `--help` output contains the configured doc path and still ends with the `--help` option line followed by the new trailing paragraph.